The skill detail view can show a skill only as its card or in the editor. There is no way to look back at earlier versions of a skill's file text. Users want a third view, beside card and editor, for browsing a skill's past versions, so they can see what changed and recover older text.

Today the detail view header has a two-segment picker, card and editor, and requestMode only asks confirmLeave when switching to Card. The store is gaining a per-file version history, so the detail view needs a History segment and a history page. In the header I add a third checkable tool button, m_historyButton, with a public accessor. I also add a lazily created SkillHistoryView pointer, initialised to nullptr like m_editor, so the page is built only when it is first shown. The picker widens from 80 to 120 to fit the extra segment.

Leaving the editor for History must guard unsaved edits the same way leaving it for the card does. So the confirm test changes from "mode is Card" to "mode is not Editor", and m_leaveAnswered follows. If the user declines, the editor segment has to be rechecked. setSkill must forward the skill to the history page once it exists. Tests should pin down three things: the button's checked state in each mode, a declined leave keeping the editor shown, and the history page following skill changes.